Error boxes print whatever text a library's exception carries, so users can see raw English such as "no workbook" or an internal message. Failures should read in the program's own Korean words. The library's text should still be kept as detail, and out-of-memory should get a plain message.

Today FailureText treats every non-database exception the same way: it returns the lead plus what(). Library text therefore reaches the user as it stands. Our own rule failures are usually already worded for the user, while library failures are not. To tell them apart, rule failures need their own exception type. For a plain std::exception, the box will say "작업을 처리하지 못했습니다." and keep what() in parentheses on a new line. bad_alloc gets a fixed out-of-memory message. A database failure that comes under a command's own lead also gets Words() plus the detail, not the raw text.

The fallback now wraps std::runtime_error. This test deliberately reports "no database" as it stands, so it should throw RuleError instead, and its include is needed. The same swap applies in the other tests that expect an unwrapped message. The reason-print code should raise ReasonError with Korean text, and its header comment needs updating. The test should pin that a rule failure shows verbatim and that the program carries on.